Several of the C++ test files no longer match what the project's formatter produces. Their line breaks are hand-wrapped and uneven: some calls are split even though they would fit on one line, while others run past the column limit. Trailing comments and brace initializers are also laid out inconsistently. This makes a formatting check fail and leaves whitespace noise in every later diff that touches these tests. I want the test sources brought in line with the project's formatting configuration, with no change to what any test does or asserts.

The workspace, apply, scan, roots, API-operation, commands and model-provider tests were all wrapped by hand. In this file, `atomic_write_with_before_rename` inside `error_of` is broken over three lines when a single line fits. The `apply_workspace_changes` call in `DecisionTable` wraps its argument list onto an indented continuation line instead of moving the call to its own line. The `"path may not contain \"..\""` expectation is split for no reason. In the other direction, the `RefusalsStopTheBatch` lambda sits on one line that the formatter breaks apart even though it stays within the configured column limit. None of this affects behavior, but a formatter pass disagrees with nearly every one of these spots.

The cause is simply that these files were written or edited without running the formatter afterwards. The right fix is to run it over the affected test files using the project's existing configuration and accept its output as is. I could instead re-wrap a few lines by hand, or fence awkward blocks with formatter-off comments. Hand edits would drift again, though, and disabling the formatter would only hide the mismatch. Changing the configuration to match the current hand layout isn't workable either, because the current layout isn't consistent with itself.

Some of the formatter's choices look odd, and I'm keeping them on purpose. The `struct utimbuf t{mtime, mtime}` initializer in the cleanup test comes out split across three lines with a space before the brace. It looks unusual but means the same thing: the same two fields get the same values. Likewise, the lambda passed to `error_of` in `RefusalsStopTheBatch` gets expanded onto its own indented body, even though it fits. The `EXPECT_EQ` vectors in `DecisionTable` are re-broken to fill lines more fully. Each string and its order stay exactly as they are, and that matters because the assertions compare ordered vectors.

The same pass touches sibling test files. Trailing comments on the `is_binary` checks get realigned. The glob table rows are put one entry per line. The first entry of the JSON change list in the commands test is expanded one key per line. The `onToken` lambda under an `if` without braces is moved onto its own indented line. A trailing comment in the model-provider test is pushed out to align with its neighbour. In each case I need to confirm that only whitespace and line breaks move. No literal, escape sequence, initializer element or comment text should change, and the byte strings in the binary-detection test are the easiest place for a careless edit to slip in.

Since this is a layout-only change, there's nothing new for a test to pin down. The check is that the whole suite still builds and reports the same results as before. Running the formatter a second time over the same files should then produce no further changes, which shows the result is stable and a check in CI would pass. I'd also compare the files with whitespace ignored, to be sure the token sequence is unchanged.

One thing still needs a look: whether any other sources or tests are left unformatted, since others may have drifted too. If there's a format check wired into the build, it should cover these test directories so this doesn't happen again.